The client's time-out only limits how long we wait for a reply to arrive. Once a reply has come in, decoding it can take any amount of time. A very large or hostile reply can therefore hold a call, and the client lock, far beyond the configured time-out. The time-out should cover the whole call, including decoding. This applies both when the full reply is returned and when items are streamed to a sink. A call that overruns while decoding should fail with the same timeout exception a late reply gives. A time-out of 0 still means no limit.

Today `CIMClient::call` posts the request and wraps the reply in a `CIMXmlResponseReader`. Without a sink it calls `reader.readAll()` in one go, so nothing can stop it partway. With a sink it reads the head and then loops over `readItem`. Neither path checks the clock after the channel returns, so `m_timeoutMilliseconds` only bounds the transport. I'll take a steady-clock deadline when the call starts, right after taking the lock. After the head and after each item I compare the clock against it and throw `CIMTimeoutException` once it has passed. The check is skipped when the time-out is 0.

A check is only possible between units of work. So the no-sink path has to stop using `readAll` and instead read the head and then items into that same head response, checking after each one. It then runs `checkReply` on the accumulated response. I'm assuming that reading items into the head gives the same result `readAll` did. That needs a look in the reader, and a test comparing the two would settle it. A single huge item still decodes without interruption, so this bounds the total time only at item granularity. The separate per-element property limits in the decoder help with that case. The timeout exception should be thrown outside `readReply`, not passed through it the way the reader's own exceptions are.

Tests should cover three cases. A reply whose decoding outlasts a short time-out must raise the timeout exception, both with and without a sink. The same reply with time-out 0 must decode fully. The no-sink result must match what was returned before for multi-item replies.